When the task runner stops a run, a helper the program left in its process group that ignores SIGTERM keeps running after the stop. The runner also kills a stopped program after a grace period shorter than the time programs like LvStarter give themselves to stop their backups and mail their report. A stop should end everything left in the group, and it should give the program its full bound first.

Today endGroup sends SIGTERM to the group and then calls Child.Wait(StopGraceMs, Code). StopGraceMs is 5000. Wait reaps the child. After the program ends in time, its pid, and so its group id, is released. Because we skip the SIGKILL in that case, a helper in the group that ignores TERM runs on. A later SignalGroup could even hit an unrelated group that reuses the number.

I want to wait for the end without reaping. A new TChild::AwaitEnd(Ms) polls waitid with WEXITED | WNOHANG | WNOWAIT. It also returns true if waitid fails with anything other than EINTR, so a vanished child does not hang us. It measures elapsed time with CLOCK_MONOTONIC. It sleeps in poll on the pidfd when FPidFd is valid, with no timeout when Ms is -1. Without a pidfd it polls in 50 ms steps, capped to the remaining time.

endGroup then always sends SIGKILL to the group, if AllowHardTerminate allows it, before the final Wait(-1). The program's still-unreaped zombie keeps the group id ours. StopGraceMs becomes StopSignals::OutsideStopMs, which is EndMs plus 2000, with a static_assert that it exceeds EndMs.

Tests should pin down two things. A TERM-ignoring helper in the group dies after the stop, while the run still reports 128+SIGTERM and the terminated result. LvStarter, stopped by the runner or by the time limit, still logs and mails under a slow SMTP server.